The main window can't be driven fully from the keyboard. The notebook's pages need keyboard mnemonics, every control on every page should be reachable with Tab, and a whole seal should be possible to make without the mouse. Existing tests that check tab captions must keep passing once the captions carry mnemonic markers.

Today this test compares each `tabText(i)` of the notebook directly against plain captions such as "Строки" and "Центр". Other tests in the suite compare single tabs the same way, for example the form page, the centre page and the seal tab. Once the tab captions get accelerator ampersands so Alt+letter switches pages, `tabText` returns the raw text with the '&'. Every one of those equality checks would then fail, even though what the user sees is unchanged.

I could write the expected strings with ampersands in them. That would tie each test to the exact letter chosen as the mnemonic, and moving a mnemonic later would break unrelated caption tests. Stripping '&' with `remove('&')` before comparing keeps these tests about the visible wording only. The same small edit goes into each test that reads a tab caption. None of the captions contains a literal ampersand, so removing every '&' loses nothing. Keyboard reachability itself gets its own test, which tabs through every page and builds a seal by keys alone.